The console sources all sit in one flat directory, mixing the plot-feed, receive, send and port code. Group them into subdirectories by area so related files are easier to find. Every test and benchmark that includes them must keep building against the new locations.

This test covers the receive pipeline without a window. It includes ReceivePipeline, PlotQueue, ReceiveCapture, ReceiveLog and ReceiveText, all under the flat console/ path. Those headers are moving. ReceivePipeline and PlotQueue go under console/plotfeed/ next to PlotFeed, FeedSchedule and the chart export. ReceiveCapture, ReceiveLog and ReceiveText go under console/receive/ with the other receive-pane pieces. With the move, the old include paths no longer resolve and this file stops compiling.

The fix is to rewrite the include paths and leave the test bodies alone. I don't add forwarding headers at the old locations, because they would keep both paths alive and hide stale includes. I place ReceivePipeline with the plot feed because its job is to feed the PlotQueue and the feed's schedule. Other tests, the benchmarks and the main form header need the same rewrite, and so probably do the build files. A clean build and the unchanged tests passing are what show the move broke nothing.